Writing cell values from Python accepts only a naive datetime.datetime as a date-time. A plain datetime.date is rejected, so users must convert it to a datetime themselves. A date should be taken as that day at midnight, and other objects should not count as calendar values.

Today the only way into a DateTime is from_python, which reads a naive datetime.datetime. A value-reading path that has to try several types in turn, probably the new bulk data module, needs to know three things about an object. Is it a calendar value at all? Was it read? Did reading fail with an error set? A bool cannot tell "not a date" apart from "a date that failed". So I am adding a three-way result, not_calendar, done and failed, and read_calendar_value returns it. PyDate_Check also matches datetime subclasses, so after PyDate_Check I check PyDateTime_Check and hand those to the existing from_python. That keeps the current datetime behaviour in one place.

A pure date goes through make_datetime with the time parts set to zero. If that yields a DateTimeError, I raise ValueError "invalid or out-of-range date" and return failed. The datetime C API import can fail, and that also returns failed. Tests should check that a date reads as midnight, that a datetime reads as it does now, that an int gives not_calendar with no error set, and that an out-of-range date raises.